When a folder is released on any path other than the normal close of an output record, only the list, the file descriptors and the folder name are reset. Flags, entries, the index, open files, inputs and other bookkeeping stay behind. A later openFolder can then see stale state. Releasing a folder should always leave the state fully clean, whatever path releases it.

Right now releaseFolder closes the list, closes lockFd and folderFd and sets each to -1, then clears folder. The rest of the reset is done by closeOutputRecord after it calls releaseFolder: listing and stopped go false, folderAsNamed, earlier, entries, index, made, openFiles, refused and inputs are cleared, and beforeFirstOutput is set to null. Any other caller of releaseFolder, probably an error path in openFolder or similar, skips that reset. That leaves stale flags and containers, and beforeFirstOutput may point into something that is gone. The fix is to move the whole reset into releaseFolder, so that one function means "forget everything" and closeOutputRecord just calls it. I'd rather do that than copy the reset to each caller, because copies drift apart.

While doing this I'll simplify the fd loop: close each fd that is open, then set both to -1 together. I also want a short comment on the function saying what it does. I still need to check the other callers of releaseFolder. None of them should rely on any of these fields surviving the release. A test should fail an open partway, then open a folder again, and check that entries, index, flags and beforeFirstOutput start out empty.